Starting a new game from the interface leaves leftovers of the previous game in place: the board is not reset to the opening position, the stored positions used for repetition checks remain, and old search and ordering data carry over. The "white" and "black" commands, which should set the side to move, are also not recognised. New games should begin clean, and both commands should work.

Right now New_game only resets driver state: fifty_move_count, force_mode, the time-control mode, depth_limit, hint_ready, game_ply, out_of_library and game_move_string. It never touches game_table, the hash table, the game history or the move-ordering tables. After a "new", the engine can therefore search from a stale board, see false repetitions against positions from the earlier game, and rely on transposition and history data that no longer fit. I reset the board with game_table.Set_start_position(), clear the game history and then push the start position as its first entry, so repetition detection has a starting point. I also clear the ordering tables and the hash. The hash is cleared both before and after the other resets, which is cheap and guards against anything in between filling it. The includes for the hash, history and ordering headers are needed for these calls.

For "white" and "black" I add small handlers that set game_table.side_to_move and register them in command_table. They change only the side to move and leave force_mode alone. Whether that matches what the GUI expects probably needs a look. A test should check that after "new" the board is the start position with one history entry, and that no repetition is reported against positions from the previous game. It should also check that "black" followed by a search moves for black.